A graphic document checks whether its file is read-only or in use before reading it, but takes the in-use lock only later, so another program can slip in between. A failed save also lets the lock go while unsaved work remains. Wanted: a writable opening locks the file before reading it, keeps the lock through every save, failed ones too, and treats a file this user may not save as read-only.

Today the document's lock state is three members that I keep in step by hand: `bloqueado_`, `rutaBloqueada_` and a `std::unique_ptr<BloqueoEnUso>`. The parcel class carries the same trio. In `LeerArchivo` the read-only decision comes from `SoloLecturaOEnUso`, which only checks. The lock itself is taken later through `BloqueaArchivo`, so two openers can both find the file free and both end up writable. In `GuardarArchivo` the catch block calls `DesbloqueaArchivo` whenever `bloqueado_` is set. A save that fails therefore hands the file to anyone else while this document still holds the work. Patching both classes separately would leave the two copies drifting apart. Instead I move the state into one value type, `BloqueoUso`, shared by both. Its `Abre` takes the lock before the first byte is read and reports whether the file is writable, in use elsewhere, or not savable by this user. Anything but writable means `soloConsulta_`. The member becomes a plain `BloqueoUso bloqueo_`, so the header includes it rather than forward-declaring `BloqueoEnUso`.

There are edge cases to keep. A file system without locks still counts as held. Saving under a new name drops the old path's lock, now checked with `Sostenido()` and `Ruta()`. A file held by someone else stays theirs, which is what the header comment for `BloqueaArchivo` should now say. `BloqueoUso` cannot be copied, so I still need to look at whether clDat is ever copied. The cpp also needs its reset, destructor and lock calls moved over. Tests should pin down these cases: a second opener gets read-only, a failed save keeps the lock, an unwritable file opens read-only, and a rename releases the old lock.